Colour codes in large logs are handled by a separate decoding pass that duplicates the rules of the normal text decoder. That pass is slow on logs full of SGR sequences. It also yields only spans over the whole text, with styles carrying from one line into the next. The line view, including structured display of JSON lines, needs each line's styles as offsets within that line. Those offsets must come from the same decoded text that is shown. Each line should start unstyled, and styling must stay cheap when there are millions of codes.

Today `sgr_styles` walks the raw bytes itself. It hands line-end runs to `decode_data` piecewise, drops NUL and invalid UTF-8, turns U+2029 into a line end, and recognises SGR sequences with its own loop around `detail::escape_end`. Everything else it copies byte by byte. The style persists across newlines, and spans are measured against the whole output. For every sequence, `apply_sgr` builds a `std::vector<Param>`, each holding its own `std::vector<int>`. That is two or more heap allocations per code, even for a plain "0" or "32".

The cleaner route is to let the decoder note each SGR sequence it removes. Each note records the write position and the sequence's parameters, with all parameters kept in one shared string. The style pass then only replays those marks over the decoded text. This drops the duplicated byte rules, including the `utf8.hpp` dependency and `is_line_end_byte`. It also means styles and displayed text cannot disagree about where characters land. A fresh decoding loop just for the line view would repeat today's duplication, so I reject that. `sgr_styles` keeps its signature by decoding a copy of `raw` with marks.

I plan a single walker, `walk_styles`, that both entry points share. It keeps a line counter that counts only non-empty lines. That matches the `kept` counter in the structured JSON formatter, so empty lines are probably dropped downstream. The walker resets the style to plain at each line start, so a line's look no longer depends on earlier lines. It holds back the last stretch so that neighbouring stretches in an equal style merge into one. `sgr_styles` keeps absolute offsets. The new per-line function subtracts the line start and clamps to 32 bits.

A mark sitting exactly at a newline applies to the line that ends there. It produces an empty stretch, which is skipped, and the next line still starts plain. I need to be sure that case is reached with `mark.at > line_end` rather than `>=`. Marks past the last newline run until the text's end.

For speed, `apply_sgr` gets a shortcut for parameters of at most three characters with no ';' or ':'. That covers the common single-code case and needs no list; 38 and 48 still take the full path, since they need what follows. An empty parameter string still counts as code 0.

The general path uses a stack array of 32 params with six sub-parameters each. Extra params are ignored, and the digits of extra sub-parameters run on into the sixth, so counts must be checked before every indexing. The `parts` array is left uninitialised on purpose and read only below `count`. I move the simple codes into `apply_code`, which takes the first sub-parameter so that 4:0 still means "not underlined". `extended_colour` needs the used count `n` instead of `params.size()`.

Tests should pin down several things:
- a colour set on one line does not reach the next;
- merged adjacent stretches;
- line numbers skip empty lines, and offsets are relative to the line start;
- the shortcut matches the full parse for codes such as 0, 1, 32 and 107;
- 38;5;N and 38:2::R:G:B work, spanning parameters where used;
- sequences with NUL or invalid bytes inside still apply;
- an overlong sequence beyond 32 params does not fault.

The shared `SgrMarks`, the noting `decode_data` overload and the `line_styles` declaration must also land in their headers.